The data layer's account-saving code calls the upkeep backup routine directly whenever linked rows are about to be carried to a renamed key. The data layer should not depend on the backup module. It should leave the safety backup to the program above it, which can also provide it in tests.

Today SaveAccount asks the rename question through AskConfirmation. On Yes it calls BackupData(true) from the upkeep module before the linked rows move in the storing transaction. That backup call is what ties this file to "upkeep/Backup.h". The parent-rule code is already getting a host: a ParentRuleHost in Referential.h holds the question callback and the safetyBackup callback, and MakeSafetyBackup simply does nothing when no host is installed. BackupData itself is becoming MakeBackup, which shows nothing, so the old call would not survive anyway. The clean move is to include "data/Referential.h", drop the Backup include and call MakeSafetyBackup() here. Then the account path and the delete and rename rules share one safety backup.

I leave AskConfirmation alone in this file for now. Moving its questions to the host would be a separate step. Whether the host is installed in the running program still needs a look; TestEnv installs it through InstallDataQuestions. A test should pin down that answering Yes to the rename question triggers the host's safetyBackup exactly once, and that answering No triggers none.